When a segment has no chance slots, its root's subtrees get shared across threads, and two places do this with their own copy of the logic. The single-pass helper covers one traversal. The two-pass path used in training, which runs IP's pass and then OOP's pass over each share of subtrees, repeats the share-out, the root opening, the parallel loop and the final ascend by hand. The two copies can drift apart and are already ordered a little differently. Both callers should go through one routine that handles either one pass or several passes in order, with the same behaviour as now.

Today `solveShared` takes a single `Traversal` and `Frame`. It calls `shareOut` to split the root's subtrees into `SlotRange`s and gives false if there are fewer than two parts. Otherwise it opens the root, solves each range in an OpenMP loop with `num_threads(parts)`, and ascends over `{0, 1}`. `runPassesShared` copies this almost line for line for two traversals. It takes its own ranges from the scratch stack, calls `shareOut`, and bails when `parts < 2`. Then it builds both passes in the order `{1, 0}`, opening the root for each inside that setup loop. Each worker then solves its range for pass 1 and then pass 0, and both get ascended afterwards. The only real difference from the single-pass helper is the inner loop over passes, so the duplication is not needed.

My plan is to widen `solveShared` so it takes an array of `Traversal*` plus a matching array of frames and a count. Inside it, each step loops over the passes: open the root for every pass, then in the parallel loop run each range through every pass in sequence, then ascend every pass. A thread works through the passes one after the other for its own range. That is valid because a pass's subtrees depend only on the same subtrees of earlier passes, and I will say so in the comment. Keeping the range as the outer loop and the pass as the inner loop preserves what `runPassesShared` does now. Making the pass loop the outer one would add barriers and change the scheduling.

The ordering needs care. The current code indexes `passes` and `frames` by player and walks them as `{1, 0}`. With an array walked from 0 upward, I store the traversals by position `k` and take the player as `p = 1 - k`. IP's pass then sits first, "as in an iteration". Settings, reach (`state.hands(1 - p)`) and `values[p]` still come from the player, so the frame contents stay the same. The root opening moves out of the setup loop and into `solveShared`, where it runs only after the divide check passes. Before, `shareOut` also ran before any traversal was built, so a false return did no work at all. After the change the two traversals and frames get built first, and then `solveShared` may return false. I should check that building a `Traversal` and calling `openFrame` leave nothing behind that matters when the function bails. They probably only use scratch memory, and the `ScratchScope` releases that. The river lock is also taken before the check now. It is released on return, so a false result still leaves state unchanged, though it briefly holds the lock.

The scratch handling changes slightly. `runPassesShared` used to keep its own `ScratchStack&` only so it could take ranges. Now the ranges come from `threadScratch()` inside `solveShared`, and the outer `ScratchScope` in `runPassesShared` still covers them. The thread count is passed as `settings[0].threads`. `solveShared` guards it with `std::max(threads, 1)` for the allocation, which the old duplicate did not.

In `runPass` the single-pass call needs a pointer array, so I take the address of a local `Traversal* self` and pass a count of 1. The behaviour there is otherwise the same.

A test should check that for a river-rooted segment in training, the two-pass shared path gives the same values per player as before. That means the same results as running the passes through `runPass` one at a time, and for more than one thread count. It should also check that a segment too small to divide returns false and leaves `values` alone, so the caller's fallback still runs correctly.